The titles array in the PreferencesDialog constructor does not match the project's formatting style. Other files in this batch also have include orders and long initializers that don't follow the formatter's rules. The file should read as the formatter would produce it, so that later formatter runs leave it alone and real changes stay easy to review.

In the PreferencesDialog constructor, `titles` is declared as a `const char* const` array of PageCount entries. The braced initializer is broken onto new lines with a hanging indent of its own, and each entry is a `QT_TRANSLATE_NOOP("PreferencesDialog", ...)` string for one tab. The loop then passes each entry through `QCoreApplication::translate` with the same context. The layout disagrees with what the formatter produces: it wants the first element on the opening line and the rest aligned under it.

I am reflowing only the whitespace. The five strings, their order and the "PreferencesDialog" context stay exactly the same. This matters because the translation tooling extracts by context and source text, and `translate` looks the strings up at run time, so even a small slip in a string would drop its translation. Since PageCount and the five pages in `m_pages` line up, nothing about indexing changes. No new test is needed. A build should confirm it compiles, and running the formatter again should leave the file unchanged.